The game picks its text language only from --lang or from the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). A player cannot keep a preferred language in a settings file, and has no way to see which language is in effect or where that choice came from. The language should be readable from the user's settings file under the XDG config home. The settings file should win over the environment, and --lang should win over the file. --settings should print each setting and its source, so that a surprising choice can be explained.

Today the language is settled in two layers: options.lang when --lang is given, otherwise whatever the locale variables ask for. The help text says exactly that. The program is gaining a settings layer, presumably in shell/settings.h, with language, scale and fullscreen keys, a --config override and a --settings report. The language is the setting the existing language test already drives end to end, so it is where I pin the precedence order: environment, then the file, then the option. I write a real tarmik.conf under a temporary XDG_CONFIG_HOME instead of using --config. That way the test also checks that the usual path is found.

The test needs four checks. First, with LC_ALL=C and "language = en" in the file, the English title menu appears, so the file beats the locale. Second, --settings names the file and line as the source, "…/tarmik.conf:1". Third, --lang ja with the same file gives the Japanese start bytes exactly, so the option beats the file. Fourth, with no file but LANG=en_GB.UTF-8, --settings credits "the environment". That run probably relies on the game prefix not pointing XDG_CONFIG_HOME at a populated folder, and I should confirm that. The interactive runs exit with 255 on "2" as before, and --settings must exit with 0 without starting the game. The report format, the padded key column followed by "# source", is fixed by these expectations, so the settings printer has to match it.